The HTTP phase test builds its libcurl timing marks with designated initializers. That form is a C++20 feature, and the test code is probably expected to build under a toolchain or language level where it is rejected or flagged. The phase-splitting test should compile cleanly there, without changing what it checks: the https, plain-http and out-of-order cases must assert exactly the same values as now. A reader should still be able to tell which number is which mark. A small unneeded declaration in the test server helper can be tidied up in the same pass.

Today `PhasesAreTheGapsBetweenLibcurlsMarks` feeds `HttpPhases::fromMarks` aggregates written with designated initializers, naming `.nameLookup`, `.connect`, `.appConnect`, `.preTransfer`, `.startTransfer` and `.total`. Those names also fix the declaration order, because designated initializers have to follow it. The plain-http and out-of-order cases leave `.appConnect` out, so it is value-initialized to zero. That zero is what the "no handshake" expectation depends on. I still need to check which compiler settings reject or warn on designators, but taking them out of this test is the narrow fix. Raising the language level for the whole project is a much larger decision than one test justifies.

So I switch to positional aggregate initialization in that same member order. Without the field names, order is the whole risk. A swapped `connect` and `appConnect`, for example, would quietly turn the http case into a TLS case. Every slot has to be written out, and the omitted `appConnect` becomes an explicit 0 in the third position, right after connect. For the http case that gives 100, 400, 0, 450, 900, 950. For the odd case it gives 500, 200, 0, 900, 0, 0. Those match what the designated forms produced. To keep it readable I extend the leading comment so it lists the marks in order (name looked up, connected, handshake done, request ready, first byte, end) and notes they are in microseconds.

The assertions stay untouched, and they are what guard the change. The https case keeps dns 0.001, connect 0.002, tls 0.005 and transfer 0.003. The http case keeps tls 0.0, connect 0.0003 and processing 0.00045. The odd case keeps no negative phase and connect 0.0. Separately, `TestHttpServer` declares `~TestHttpServer() override` and defines it as `= default`, which adds nothing. I drop both the declaration and the out-of-line definition so the implicit destructor is used. It is probably worth confirming that no member needs a complete type at that point.